The sales summary page can be printed and, from the print viewer, exported to an Excel file, but nothing checks what that file contains. A shop owner opening it expects every value under the right column heading: sold counts and money as real numbers they can add up, and product codes as text. A code made only of digits, such as one with leading zeros, must not turn into a number and lose those zeros. Receipt lines, whose net amount spans the figure columns, must also come out intact. The export needs a check on the sheet's real contents.

The summary page fills its grid, fpSpread1, with two kinds of rows. A product row has its code in column 1, name in 2, detail in 3, then cost, sale price, quantity sold and total, and column 9 is filled. A receipt row leaves column 9 empty and puts the receipt's net in column 4, running across the figure columns. Clicking Label7 hands the page to the stock print viewer, Fprint1, and its Command1 button exports Excel. The existing print test only checks the page text the viewer receives, such as the profit line and the day's heading, and that the grid keeps its rows. It never opens the exported file.

What can go wrong is cell typing. The page holds everything as display strings, with thousands commas in the money columns, so an export could write the figures as text that a spreadsheet cannot sum. It could also guess types from content and turn an all-digit code like "0012345" into the number 12345. The ranking window's test now compares its exported sheet cell by cell against the grid using the typed-cell helpers in the report-files support header, so I will use the same approach here instead of searching the raw rows for substrings.

The expectation comes from the page itself, not from hand-written numbers. For each grid row I build an expected row. For product rows that is the three texts, the quantity as a count and the three money columns parsed after stripping commas, placed under the headings รหัส (บาร์โค๊ด), ชื่อสินค้า, รายละเอียด, ขายได้, ราคาทุน, ราคาขาย and รวมจำนวนเงิน. For receipt rows it is the three texts, four empty cells, and the trimmed net as the spanning value. A cell whose trimmed text is empty is expected to stay empty, not to hold an empty string. Deriving from the grid keeps the test honest if the page's formatting changes, while the type wrapper still says what each column must be.

The data covers the awkward cases. There are two invoices, one with a discount, so there are two receipt rows and five grid rows in all, which I assert before going on. There is a product with an all-digit code, a sale price of 1250.50 with a comma in its display, and a detail text "ถุงใหญ่". The other lines leave detail empty. Names start with a space, so trimming matters. I remember which expected row holds the digit-only code and fail early if it is missing.

The export runs through the fixture: the file dialog answers with a path in a temporary directory, and the viewer is caught when it opens so its export button can be pressed. The file then lands as summary.xls. No message box should appear. The last argument to the sheet comparison is probably the heading row's position, and I should check that against the helper.

The test should pin down that the comparison reports no differences, and, as a readable anchor beside the generic diff, that the digit-only product's detail is the text "ถุงใหญ่" and its sale price is money 1250.5. If the export mistypes cells, this is the test that should fail. Whether the exporter itself needs a fix still needs a look once the test runs.